The function that appends escaped PDF text keeps track of which plain ASCII codes it has seen with a hand-rolled scheme of two 64-bit words, unpacked into the `used` bitset in a separate loop at the end. This is hard to read and hard to check. I want it to record codes as directly as the rest of the function does, with the same output and the same `used` result.

Right now, in PdfAppendEscapedText, each byte in a run that passes plainAscii goes into one of two words, `low` or `high`. Which word depends on whether the byte is below 64, and the bit is `c & 63`. After the main loop, a second loop over 0..63 copies the bits into `used` at `c` and `c + 64`. This only works if plainAscii never accepts a byte of 128 or more. It probably doesn't, but a reader has to confirm that, because any such byte would silently fold into the wrong bit. The speed gained over calling `used.set` per byte is negligible next to the string appends done on the same run. The split also means marking happens in two places, apart from where non-ASCII bytes are handled.

I'll call `used.set` on each plain ASCII byte as the run is scanned. Then the trailing unpack loop and the `<cstdint>` include are no longer needed. The text written to `out` doesn't change. A test should feed in a string that mixes ASCII in both halves (control-range and high-range letters) with escaped and non-ASCII characters. It should then check that `used` holds exactly the expected codes and that the output bytes are the same.